The sources are not in one consistent layout. Include blocks are grouped by hand and only partly sorted. Some long lines wrap at arbitrary points while others run past the usual width. One-line `if` and `for` bodies sit on the same line in some places and on the next in others. Brace-list tables are aligned in different ways. Because of this, every small edit tends to bring along unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that this file, and the others touched along with it, follow one mechanical formatting style with no change in behaviour. Later changes would then show only real edits.

This file is the run log's writer and reader. It holds the CSV `Header`, the `KnownEvents` list, `quoted` for escaping fields, `csvRow`, and `RunLog::open`, which opens or creates the log file, checks an existing one with `readRunLog`, and truncates a cut row. None of that logic needs to change. What bothers me is the shape of the code. The standard headers sit in a hand-ordered jumble: `condition_variable`, `mutex` and `thread` come first, and `ctime` comes before `cstring`. The two string-list tables wrap at widths that match nothing else. The `std::none_of` call in `quoted` is broken across lines it doesn't need.

The cause is simply that the project has no single enforced layout, and each author wraps by eye. The other files being reformatted at the same time show the same pattern. Their changes are the same kind of thing: `for` and `if` bodies moved onto their own line, brace initialisers re-aligned, argument lists rewrapped to a wider column. So I am applying one formatter configuration across the tree rather than fixing this file by hand. Hand-tidying would drift again, while a tool gives the same answer every time and can be rerun.

Concretely, the C++ and POSIX includes after the Qt ones become one alphabetical block: algorithm, cerrno, condition_variable, cstdio, cstdlib, cstring, ctime, fcntl.h, mutex, sys/stat.h, thread, unistd.h. That is safe only because none of these headers depends on being included before another. I should still build to confirm it. The Qt includes stay in their own group above. `Header` and `KnownEvents` reflow into wider rows, `KnownEvents` with column alignment. The order and contents of the elements must stay exactly as they are, since the CSV header order and the set of accepted events are data. In `csvRow` and `RunLog::open`, the single-statement bodies move onto their own lines, and the long `fail(...)` calls are rewrapped. The message strings must be left untouched character for character.

The edge cases are about what a formatter could accidentally alter. That means string literals, the order of initialiser elements, and whether a one-line `if` body still binds to the same statement once it moves to the next line without braces. I check that each moved body is still the only statement under its `if` or `for`, and that the `struct stat st {};` declaration and the surrounding flow are as before.

For testing, behaviour must be identical. The existing run-log tests should pass unchanged: writing rows, reading them back, quoting of fields with commas, quotes, line breaks or edge spaces, and refusing or truncating a damaged log. A formatter check that leaves these files unchanged on a second run would pin the layout down so it does not drift again.